The journey tests wait for devices, background conversions and the 3D modeller with hand-written polling loops. Each loop has its own iteration count and sleep, so the time limits are inconsistent and arbitrary. We want one consistent way to wait on a condition, with time limits that match the kind of work being waited for. That makes slow machines less flaky and makes the limits easy to adjust in one place.

In this file, the Day base class has two polling loops. The first opens the clinometer window. It pumps the simulator and sleeps 20 ms up to 600 times, until List1 holds as many rows as the simulated memory. The second runs the modeller. It sleeps 50 ms up to 400 times while model_wait is running, then checks running() again to decide whether to fail. Every other journey file has its own variant, most with different counts and sleeps, though the model export journey repeats the modeller loop's 400 × 50 ms exactly. That is the underlying problem: the limits are encoded as iteration counts and vary for no stated reason.

I'm replacing both loops with the shared waitUntil helper from support/wait_until.h. It takes a predicate and a Work category: LongRun for the device download, Process for the external modeller. In the first wait, the predicate itself calls sim->pump(), so the device still gets serviced on every check. The existing count comparison afterwards stays, because it produces the more useful failure message. For the modeller, I test the helper's return value directly instead of re-querying running(). What still needs checking is that the helper processes events between polls, the way QTest::qWait did. A helper that only sleeps would stall the window's timers.